A CMYK JPEG, which print work often keeps, should not slip past the picture loader or fail with a vague message. Reading one should be an error that names the file and says "CMYK JPEG pictures are not read (save the picture as RGB)", so the user knows how to fix it.

The test table in TruncatedAndDamagedFilesAreErrorsNamingTheFile already checks that truncated JPEGs, a cut-off progressive scan, a PNG with a CRC error and non-picture bytes each give a specific message naming the file. CMYK JPEGs have no entry yet. What the loader does with one today still needs a look. It probably passes four components on as if they were RGB, or surfaces a generic libjpeg complaint. Either way the user is not told the real cause. I want a dedicated message that says what is wrong and what to do: "CMYK JPEG pictures are not read (save the picture as RGB)". Converting CMYK to RGB is the other choice. It would need colour-profile decisions I would rather not make silently.

The test helpers need a way to make such a file. I plan to add EncodeCmykJpeg(width, height) beside EncodeJpeg. It writes a uniform 4-component JCS_CMYK image through libjpeg, with the same setjmp error handling, and frees its buffer. The decoder check itself belongs in the JPEG reader, which still needs a look. The new row, an 8x8 "cmyk.jpg", pins down that the error carries the file name and this exact text.